Rasterising some common shapes on the image canvas does more work than it needs to. A thick upright line recomputes the same horizontal span for every row between its ends. An ellipse computes its outer and inner spans separately for the upper and lower halves, although they mirror each other. Polygon edges that are perfectly upright still go through the general slanted-edge arithmetic. I want these cases drawn faster, with output that is pixel-for-pixel identical to today's. That includes clipped shapes, every pen style and filled or unfilled brushes. Drawing speed matters for diagrams with many such shapes.

In `TraitLarge`, the loop over rows from `yDebut` to `yFin` works out a half-width `h` for each row. Above `ya` and below `yb` that half-width comes from `bout`; between the ends it is the full radius. For an upright line (`x1 == x2`, `y1 != y2`), every row between `ya` and `yb` then gets the same span, `PremierPixel(xa + o - r)` to `DernierPixel(xb + o + r)`. So I compute that span once and fill the middle rows, clamped to `[yDebut, yFin]`, in a tight loop. A second loop handles only the cap rows. Inside the band it jumps `j` to `jFin` and continues, so the next row it sees is `jFin + 1`. Since `j <= yFin` and `j <= yb`, `jFin` is never below `j`, so the jump never moves backwards. Cap rows keep the existing rules: skip when `h < 0`, and skip an empty span. The function returns early so the general loop is not run as well. A horizontal line or a single point still falls through to the general path.

In `Ellipse`, each row calls `SpanEllipse` once or twice at `y + 0.5`. Row `y` and row `t + b - y` sit at the same distance from the centre, so their spans match. I want to visit each pair once and draw both rows. A row is skipped when its mirror is smaller and still inside the visible range, because it was already drawn with that mirror. When the mirror is clipped off (below `yDebut` or above `yFin`), the row is drawn alone. When the mirror equals the row itself, at the centre of an odd height, it must be drawn only once. The exact equality relies on `cy` being the midpoint of `t` and `b` in a way that makes the half-integer sample distances match. I still need to check how `cy` is derived before trusting this. If the spans differed even slightly, the result would be a visible one-pixel asymmetry.

In `Polygone`, the band loop already special-cases horizontal edges. An upright edge (`qx == px`) goes through the general intersection maths, and the slope term only adds zero, so its contribution to `lo`/`hi` is just `px`. A plain early branch avoids the division. It also skips the clamping to `[b0, b1]`, just like the horizontal case. I need to confirm that edges outside the band are filtered before this point; otherwise the shortcut could widen `lo`/`hi` for an edge that does not reach the band.

I considered a general row-span cache, but each shape has its own simple invariant, and local shortcuts keep the existing paths untouched for every other case.

Tests should compare output with the current rasteriser pixel for pixel. For thick lines, cover upright lines fully visible and clipped at the top and at the bottom, and both end orders. For ellipses, cover odd and even heights, clipping on one side, the plain-fill case (`uni`), outline-only, and filled with a distinct brush or dashed pen. For polygons, include upright edges, including ones that touch the band boundaries.